The GL mesh rendering tests keep their own copy of the machinery that writes a test shape as a scene export, a MilkShape file or a binary mesh file and reads it back. The list of formats, their names and the copying of the texture fixtures all live inside the GL test fixture. Any other test that wants to run the same shapes through the same three readers has to duplicate all of this. The goal is one place, shared by every mesh test, that names the formats, prepares the folder with the textures and loads a shape in a given format. The GL tests should behave exactly as they do now.

Right now MeshGLTest has a local enum of three formats, a parallel array of names indexed by casting the enum to int, and a load method with a switch over the formats. Each case writes the shape to a temporary file and calls LoadASE, LoadMilkShapeASCII or LoadMeshBinary. The scene export and the binary file name the two-tone texture from another folder, because the mesh's own folder is where it gets looked for. The MilkShape file names none, so the test sets _twotone on the mesh afterwards. The texture fixtures get into the temporary folder as a side effect of RenderTest::Screen(), which copies them the first time the window is made. RenderTest::TempFolder() is a thin wrapper around testing::TempDir().

All of this depends on the GL fixture, yet none of it needs a window apart from the picture loading. A test of the mesh readers without GL, or a second GL suite, cannot reach it. The copying is tied to window creation, so a test that never makes a screen would find no textures next to its mesh files. That coupling is the real problem, more than the repetition.

I'll move the enum, a kFormats array, a FormatName function, ShapeFolder and LoadShape into the meshtest shape helpers, which already produce AseText, MilkShapeText and BinaryFile. ShapeFolder returns testing::TempDir() and copies the two PNG fixtures into it once, guarded by a static flag. LoadShape calls ShapeFolder first, so every caller gets the textures without knowing about the copy. LoadShape takes the base classes KMesh and KGraphic, declared ahead in the header, rather than the GL types, so a non-GL mesh can use it too. It returns a bool and doesn't assert. That keeps gtest assertions out of the helper, and the caller wraps the call in ASSERT_TRUE. For MilkShape it returns false straight away if the read fails, and only sets the texture after a successful read. A format that falls outside the switch returns false.

I could keep a loader inside RenderTest instead, but that would leave it tied to the GL fixture again, which is the thing I'm removing. Once the copying moves, the copyFile helper and TempFolder() go from the fixture, along with its fstream include. MeshGLTest then loads its pictures from meshtest::ShapeFolder(). Those pictures are loaded in SetUp after the window exists, and ShapeFolder makes sure the files are there even though Screen() no longer copies them. The "textured" flag becomes a pointer: _twotone when textured, nullptr otherwise. The check that GetTexture() is set exactly when textured stays in the GL test.

One thing to watch: the ASE texture path uses Windows separators and the binary one a relative path. Both are kept exactly, so the readers' lookup behaviour under test doesn't change. The static flag means only the first call copies, which is fine because TempDir doesn't change within a run. FormatName indexes the array by the enum value, so the enum's order has to match the names.

The existing tests should pin this down unchanged. The textured cube in perspective must show the two-tone texture in all three formats, and the sphere must be lit, flat or smooth, in each. Looping over kFormats and tracing with FormatName keeps the failure messages the same as before.